The instance server can crash when it drops a bad connection or answers a finished one, because it closes the socket while still inside that socket's read handler. Its 10 s deadline is also fixed, so tests cannot exercise a timeout quickly. Both need fixing.

Today `read` finds the connection's `Incoming` state through `findChild` and, on a bad message, calls `abort` and `deleteLater` on the socket directly. After a good message it writes the reply byte, flushes and calls `disconnectFromServer`, all inside the socket's own `readyRead`. Closing a socket in its own `readyRead` crashes Qt. So I want to queue the abort, the `deleteLater` and the disconnect with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `finished` flag is set at once, so a later `readyRead` before the queued close returns early and reads nothing more. The reply byte is still written before the queued disconnect, and I drop the explicit `flush`.

I will pass `Incoming*` into `read` from the lambda, since it is already created beside the socket, instead of searching children. That makes `Incoming` part of the header, so it becomes a nested class of `InstanceServer`. The deadline becomes a member, default 10000, with a `setDeadline` setter. Tests should pin down four things. A malformed message is dropped without a crash. A valid message gets its reply byte. A silent client is cut off after a short deadline. `openConnections` returns to zero in each case.